Opening an NTX index opens the same file twice: once to check its header for another boot's unsynced mark, and again when the page store opens it. The store should reuse the descriptor the check already read the header on, so opening the file once is enough.

Right now the FileView constructor always calls ::open on the path with O_RDWR | O_CLOEXEC. It then takes the open lock and closes the descriptor if that lock fails. Meanwhile, NtxOrder::open resolves the name and AfterCutBuild::untrusted opens the path separately. So the header check and the store work on two different opens of one path, and that file could be swapped between them. I'll add an optional fd parameter to FileView, defaulting to -1. When it is 0 or more, FileView uses it instead of opening the path again. PageStore and Index just pass it through.

I'm threading the descriptor through the constructors rather than adding a separate "adopt" call. That way the ownership rule stays in one place: FileView owns the descriptor as soon as it is handed over. That includes the failure paths, where FileView closes it, as the existing tryLock branch already does. The caller's holder has to give up the descriptor before the call so it is not closed twice. A test should check that a store opened on a passed fd works and does not open the path again. It should also confirm that a lock failure on a passed fd throws "cannot open index" and leaves no descriptor open.